When the output encoding is ASCII-transparent, only the leading run of ASCII is copied straight through. Everything after the first non-ASCII character goes through the slower converter, even long stretches of plain ASCII later in the text. Every ASCII run should be copied directly, and only the non-ASCII stretches should be converted, with identical output.

Today, when `m_asciiTransparent` is set, `OutputEncoding::append` scans for a leading ASCII prefix, appends it verbatim, drops it from the view, and hands the whole remainder to `appendConverted`. So text like "é" followed by kilobytes of ASCII converts everything. I want to alternate instead: copy an ASCII run, then collect the following non-ASCII run and convert just that, until the input ends. The non-transparent path stays a single `appendConverted` call on the full text.

Splitting is only valid because a multi-byte UTF-8 sequence never contains a byte below 0x80, so the boundaries always fall between whole characters. I should note that in a comment. I skip the converter call when a non-ASCII run is empty, for example at the end of the text. A test should cover mixed strings (non-ASCII, ASCII, non-ASCII), pure ASCII, a leading non-ASCII run, and the unencodable-character modes inside a middle run. Each should produce the same bytes as converting the whole string at once. I should probably also check whether `appendConverted` keeps any conversion state that chunking could affect.